Every line of assembly source has its command keyword looked up several times: once while addresses are placed, again while the image is built, and once more inside statement encoding. The lookup should happen once per line and be shared by the passes, with the output unchanged.

Right now `ParseLabel` returns only the label and the statement text. The placement pass and `ImageBuilder` then each call `commandOf(wordAt(statement, 0))` on their own, and `EncodeStatement` calls `commandOf` yet again on the mnemonic from `SplitStatement`. `ParseLabel` already computes `commandOf(first)` for the bare-identifier check, so I want it to record the command in `LabelSplit` and let both passes read it from there. In the bare-label branch I reuse that first result for the no-label fallthrough. When a label is stripped, I look up the first word of the remaining statement. When the text before the colon is not an identifier, the statement is the whole text, so the first word of the line applies.

`EncodeStatement` gets an overload that takes the command. The old signature stays as a thin wrapper, since other callers probably still use it. One risk needs a look: `wordAt(statement, 0)` and `SplitStatement`'s mnemonic may split tokens differently, for example when a comma or another delimiter touches the mnemonic. Tests should pin down the command for a "name:" label, a bare label, a colon after a non-identifier, and an unlabeled line. They should also check that encoded bytes and the "Unrecognized command" message stay the same.